In the layer dialog of a C-method stack, the top thin film ("Plane") shows its "Refractive Index, Medium 1" group as an empty box. The group should still hold the "Edit" button, shown but disabled, with no description, as a normal-sized button, so the dialog looks right.

Right now LayoutForPage clears mediumEdit whenever cMethodTop is set, whatever the page. ApplyLayout uses that one flag to show both the description (c1126) and "Edit" (c1127). So on the top interface both go away while the group c1150 stays visible, and the box is left empty. To fix it I need to control the description apart from the button. I'll add a mediumDescription field to CommonLayout and have ApplyLayout show c1126 only when mediumEdit and mediumDescription are both set. On the C-method top, mediumDescription is cleared, and mediumEdit is cleared only on the profile pages pgRFPolygon and pgRFSinus, which still hide both. The thickness stays hidden as before.

For the layout test, LayoutForPage(pgNone, true) should give mediumGroup and mediumEdit set, with no description and no thickness. The dialog test should check that c1127 is shown but disabled, that c1126 is hidden, and that the button is no wider than its size hint. The disabled state probably comes from the dialog code itself, so that still needs a look.